The spell-check suggestion box is not a real box yet. The lexicon operations write the word, the replacement, the suggestion list and an "is it out" flag into plain fields on the viewer. No frame or controls ever show them, so the user cannot see or act on a misspelled word. The box should become the actual sliding frame with its word field, replacement field and suggestion list, and the check's commands should work through it. The document-scan and lexicon tests should then check what the user would see in those controls, not the internal fields.

Today the viewer has four public members: SuggestionWord, SuggestionReplacement, SuggestionList and SuggestionBoxVisible. A comment says the box is "its fields and a visibility flag" until the spell-check session arrives. BringOutSuggestionBox clears the three values and sets the flag. HideSuggestionBox clears the flag. IsWordInLexicon, CloseLexicon and SuggestSpellings assign to the fields directly. The document-scan tests seed and read those members, for example setting SuggestionList and SuggestionReplacement before next(), and asserting SuggestionWord is "Helo" after the scan.

I want the box to be real: a frame, a word field, a replacement field and a suggestion list. The fields go away as the source of truth. The lexicon code writes through setters such as setSuggestionWord, setSuggestionReplacement and setSuggestionList, which push into the controls. I could keep the fields and mirror them into widgets, but then two copies can drift apart. The tests would still pass against the copy nobody sees, which is the gap I am closing. So the controls become the only state, and the tests read them through the harness's fake box: h.box.word, h.box.replace, h.box.suggestions.items and h.box.frame.visible().

For this scan test file, every use of the old members maps one to one. Seeding the replacement becomes h.box.replace.setText and seeding the list becomes v->setSuggestionList. Seeding the word in scan_shortText_touchesNothing becomes h.box.word.setText. Checks on the word read h.box.word.text(), and the end-of-check assertion reads !h.box.frame.visible(). The behaviours under test do not change. A hit selects and marks the word and clears any stale list and replacement. Reaching the end of the text leaves the word empty and nothing selected. Short text touches nothing but still clears the word. "bridgebase" ends the check with the two completion messages, a hidden box and a closed checker. SuggestSpellings fills only the list for "teh", and for "recieve" it fills both the list and the replacement.

There are edge cases to keep. Clearing must go through the setters, so an empty word shows up as empty text in the control and not as an old value. CloseLexicon must still empty all three controls before hiding. The hyphen paths in IsWordInLexicon need the same treatment. The left-part case sets the word to the left part, and the right-part case clears it. SuggestSpellings must leave the replacement empty when the lexicon has no recorded misspelling. The "teh" assertion pins that down.

Other code has to change too. The header loses the four members and gains the command handlers for F12, Ctrl+W, skip, add, close and the list clicks. SlowItDown comes out of the header, and I still need to see where it goes and what calls it. The old BringOutSuggestionBox and HideSuggestionBox bodies go, and the frame will probably drive them now. AddWordToLexicon starts returning whether the word was stored, so the add command can react. It treats a blank word as nothing to do and returns true. It also clears lstSuggestions2 along with SuggestionWork. The lexicon tests need the same translation as this file.

The tests should pin down what the user sees: the word field text after each scan step, that the list and replacement are emptied when a new word is marked, and the frame's visibility after open and close. They should also keep checking the selection, the marks and the checker's CheckSelStart and CheckSelLength, so the move to real controls does not hide a regression in the scan itself.